When a message with a Bcc header is signed opaquely, the signed content carries the Bcc line, because the whole composer source is signed. Every recipient can open that signed content, so the hidden recipients are exposed to everyone on To and Cc. The signed content should leave out the Bcc field. The host still has to see the Bcc in the composer so it can deliver to those addresses. If there is not enough memory to prepare the content, the user should get a message and the signing should stop.

SignOpaque currently parses only the headers from the source into part. It then passes the source unchanged to SignContent and frees it. The pkcs7 text is built from part and the blob, and goes back into the composer. Nothing takes headers out of what is signed, so a Bcc line ends up inside the signed data, which every recipient decodes. The headers in part are a separate matter. They become the outer headers the host sends by, and those have to keep Bcc. So I will strip Bcc only from the copy that gets signed and leave part alone.

A helper in the mime header-field code, CopyWithoutHeaderField, returns a malloc'd copy with the named field removed and reports whether the field was present. If hasBcc is set and the copy is NULL, that is an out-of-memory failure: I show TEXT_OUT_OF_MEMORY and stop. If there is no Bcc, I sign the source as it is and skip the copy. Freeing the copy right after signing keeps peak memory down. I will also stop freeing the source early and free it once in the cleanup block, as the detached and encrypt paths are now doing. That way the source is never freed twice or read after it has been freed.

A test should check that the signed content has no Bcc field, including one folded over continuation lines and one with different letter case if the helper handles those. It should check that the To and Cc lines and the body are signed byte for byte, and that the composer text still lists Bcc. It should also check that a message without Bcc signs exactly as before.